On Windows, a source listed in the system's own path forms, such as "\\?\C:\", "\\.\D:\", "//?/E:/" or "\\?\UNC\KASA1\Dokumenti", does not get the backup name it would get if written plainly. A whole drive can come out named after "C:", and because a colon cannot stand in a file name, a backup like "..._C:_backup" fails and leaves a stray file behind. These forms should be named by their drive letter, share or last folder, the same as the plain forms, and should not be refused.

The name of a source comes from BackupNames::SourceFolderSuffix, the zip's top entry comes from archiveTopName, and BackupNames::sourceNameProblem decides whether the name can be used at all. For a drive or share root these probably fall back on Paths::rootName. That function knows "C:" and "\\computer\share", but it does not recognise the "\\?\", "\\.\", "//?/" and "//./" prefixes or "\\?\UNC\". So the prefixed forms are probably read wrongly, and the colon ends up in the name. I will teach rootName to strip those prefixes first. The "UNC" (or "unc") segment gets rewritten back to a plain "\\computer\share". That way every caller gets the fix in one place, and I do not have to special-case each of the naming functions. Paths::parent also needs to handle a root like "\\?\C:" and keep the separator after it. That change is probably needed where the destination is compared against sources.

The test belongs to SourceNameTest and runs on Windows only, because elsewhere these strings are ordinary folder names. It should cover a drive with and without its trailing separator, the "\\.\" form, the forward-slash form, a UNC share with and without a trailing separator, and a prefixed path with a folder below the root, which must still be named by that folder ("_Data"). For each case it should check that the suffix is right, that archiveTopName equals the suffix without its leading underscore, and that sourceNameProblem reports nothing. The test file needs ZipFolder.h included for archiveTopName.